Restoring a document from a snapshot loses its textures. A snapshot records the project file, the side file, the mesh files and the parts, but nothing about which images the meshes use or where they came from. Textures that arrived inside a model exist on no disk, so after a restore they are gone for good. A snapshot should bring back every texture the meshes name.

Today DocumentSnapshot holds info, project, extras, meshes and parts, and the file written by EmitSnapshot has exactly those sections. The restore hands each mesh's bytes to LoadMeshFileBytes with a name built from the texture folder and the base name, so any texture lookup probably falls back on whatever lies beside that file. Images that came embedded in an imported model have no file anywhere, so nothing can find them. I want the snapshot to keep, for each texture the meshes name, its name and the file it was read from. When it came inside a model, I also want to keep the image itself, encoded as PNG. I'm not storing every texture's pixels, because images that came from disk can simply be read again. PNG is held as a shared pointer, like the meshes, so a capture can reuse cached encodings.

The format gets its own Texture section kind, one section per texture, emitted after the meshes and before the parts. The decoder loops while the next kind is Texture, which should also let a file that has none still read. The texture header comment and the format comment need updating. The restore needs to skip a recorded source file that no longer exists. Tests should check a round trip: a named texture with its source file comes back intact, an embedded one comes back with the same PNG bytes, and a snapshot with no textures still decodes.